Errors are reported by bare integers such as 999, 699 or 91, and many call sites carry their own Japanese message strings. Nothing ties a number to its meaning or keeps each message text in one place, so a typo in a number or a drifting string passes unnoticed. Error reporting should name its cause, with every fixed message kept together, and scripts and hosts should see the same numbers and texts as today.

In this file, RunGuarded reports a too-deep nesting as number 999 with an inline Japanese string. GetSetInfo's "エラー" branch hands the host's text to ReportMessage with a literal 699. ErrMessage is the host-facing entry point. It takes an int errNum and passes it through to either ReportMessage or ReportError. The reporting side is moving to an ErrorCode enumeration. ReportError will look its message up by code. ReportMessage will take a named fixed text, and a separate ReportHostMessage will carry free text that arrives from outside. So every caller here has to switch. The nesting case becomes ErrorCode::UnknownCause with a named detail text. The host's "エラー" text goes through ReportHostMessage with ErrorCode::HostMessage, because it is not one of our fixed texts.

ErrMessage keeps its int parameter because hosts pass raw numbers. I cast it to ErrorCode at the boundary rather than change that signature. That cast holds only if ErrorNumber maps the code back to the same integer, so engine.error.number stays what the host supplied. I also need to check how ErrorMessage(code) behaves for a number that no named code covers. Tests should pin down three things: error.number after a nesting overflow is still 999, the "エラー" path still records 699 with the {ch} replacement intact, and ErrMessage round-trips an arbitrary number.